The parameter file reader accepts real values that training cannot use. LearningRate or Momentum written as "nan", "-NAN(1)", "inf" or "-Infinity" is read without complaint. So is a number too large for single precision, such as 1e39, -3.5e38 or 0x1p128, which quietly becomes an infinity. Any of these turns every weight into NaN at the first update.

Such values should stop reading, with a message naming the key. NaN and infinities should be reported as not a finite number. Values past single precision should be reported as out of range. Values that underflow should still read as 0, and 3.4e38 should still be accepted.

Today the scanner's Real reads the longest numeric prefix of the next word, the way "%f" would, and stores the float. The caller reports failure only when no number can be read at all, with "value of X is not a number". A NaN spelling or an infinity spelling parses successfully. A literal beyond float range comes back as an infinity, and nothing checks for that. The value then flows straight into training. I want the parser to refuse anything non-finite, and I want it to tell apart a number the user wrote too large from a NaN or infinity the user wrote on purpose.

The simplest test is std::isfinite on the result, but that alone cannot produce two distinct messages. So Real gains a bool* overflow output, reset to false on entry and set when errno is ERANGE and the parsed value is an infinity. Requiring isinf matters because ERANGE is also raised on underflow, and 1e-50 should stay a plain 0 rather than become an error. Real already looks at errno, so this adds no new mechanism. With the flag, the caller reports non-finite overflowed values as "value of X is out of range", matching the integer wording. Every other non-finite value gets "is not a finite number". The check sits before checkTail, so no warning is produced for a value that is about to be rejected. I also need cmath included, and the header comment on ParseParameterText should list NaN and infinities among the failures.

The tests should pin down several things. 3.4e38 is accepted as the largest in-range value, and 1e-50 reads as 0.0f. nan, -NAN(1), inf and -Infinity each give the not-finite message. 1e39, -3.5e38 and the hex 0x1p128 each give out of range. I also add driver rows so the exact "Error in parameter file params.txt: ..." output is covered for an infinite LearningRate and an oversized Momentum.